The invoice tests read "today" straight from the system date, while the program apparently decides what counts as today through its own clock. As a result, the tests' expectations and the program's behaviour can disagree, for instance when a run crosses midnight. The tests also cannot be pinned to a known day. Every date in these tests should come from the program's clock, set to one fixed day for the whole test. That makes the tests repeatable and lets day-boundary behaviour, such as New Year numbering and the day's lists, be tested on purpose.

Today the invoice fixture builds its NAKLAD rows with QDate::currentDate() as "Data". Several tests compare against the same call: the defaults check on Data, DateReal and CreateDate, the calendar's opening date in the two changeDate tests, and the Date search in the list test. None of these ask the program what day it thinks it is. They ask the operating system. If the code under test takes its day from platform::Clock instead, the two can drift. A run that straddles midnight, or any test that moves the clock, would then compare the program's day against the wall's day and fail for no real reason.

I want each test to have one day that everything agrees on. The simplest form is a member of the fixture, test::ClockAt clock{test::kTestDay}. It is built before SetUp runs and released with the fixture, so every date the test creates or expects falls on that day. I prefer this to fixing the wall time or stubbing per call. A single fixture member covers inserted rows and assertions alike, and the same pattern goes into the record rules, cash orders, startup and returns tests. Putting the clock on InvoicesTest, not RulesFixture, keeps the scope to this file's tests. Whether RulesFixture itself should own it still needs a look.

Once the clock exists, every remaining QDate::currentDate() in this file must become platform::Clock::today(). That covers the row helper, the defaults test, both changeDate calendar expectations and the search case. One missed call would reintroduce exactly the mismatch I am removing. The "05.03.2007" search row and the dates answered through questions.dates are explicit, so they stay as they are. I should still grep the file once for currentDate and currentDateTime, and check that the production code these tests cover, such as invoice defaults and the list's Date search, really reads the clock. Otherwise the tests would now fail against a fixed test day that differs from the real one.

The edge case that matters is the year boundary. Cash order numbers restart each year, and "today's" lists filter on the day. The neighbouring tests move the clock from 23:59:59 on 31 December to 00:00 on 1 January and expect numbering and lists to follow. For this file, the point is mainly that nothing depends on the date the suite happens to run.

The tests should pin down that a new invoice's Data, DateReal and CreateDate equal the clock's day, that the change-date calendar opens on it, and that searching by that day's date string finds today's invoice and not the old one.